Several things go wrong in agent searches and follow runs. An isindex engine does not get the query as one form value with spaces as "+" and the query's own "#", "&", "+" and "%" encoded. A result page with thousands of links costs one fetch per link. Result titles should be cut at 254 characters without breaking a multibyte character, and addresses up to 2,048 characters should be kept. A follow run can fetch the same page more than once, and a depth outside 1 to 10 should be refused with a clear message. Cap results per page with a MaxResultsPerPage setting, defaulting to 200.

In the search-request tests the isindex cases only cover a one-word query. A query like "green tea" or one that contains "#", "&", "+" or "%" must travel as a single form value. A raw "#" would cut the request, and a raw "+" would read back as a space. The cases I want pin the exact request line: a space becomes "+", and the other characters become %23, %26, %2B and %25. The leading "=" in one query is expected to vanish from the request line, so that case also checks how the engine treats it.

Result-link reading has no cap today, and a page of thousands of links becomes thousands of fetches spaced on one host. I am giving read_result_links a maximum, which probably comes from network_limits().max_results_per_page. The settings loader reads MaxResultsPerPage, defaults it to 200, and falls back to 200 for values outside 1 to 10,000. The ordering matters: the ignore list applies first and the cap counts only what is left. With an ignore entry of "/1" against links /0 to /299, 111 links go (/1, /10 to /19, /100 to /199), so the 150th kept link is /260. A cap of 1 keeps only the first link.

Titles and addresses need their own bounds. A title, including the address used when the anchor text is empty, is cut at 254 characters rather than bytes. So 300 "é"s become 254 of them, which is 508 bytes, and no UTF-8 sequence is split. Plain ASCII is cut at 254 as well. Entities such as &eacute; and &amp; are decoded before the cut. An address of exactly 2,048 characters is kept, and one character more is dropped. That is why the failing-engines test now uses a 2,100-character link, since 260 is no longer too long to keep.

The new limit is global state, so the AgentSearch fixture restores it to the Network_limits default before each test. Otherwise a test that changes it would leak into the next one. The database-full test depends on a result page large enough to fill the database mid-search. The default cap of 200 would stop it early, so it raises the cap to 2000.

For follow runs, I build three pages that each link to the other two and run a Get_links_task from /a at depths 1, 3, 5 and 10. Every page should be fetched exactly once, three fetches in total. At depth 1, the two linked pages are fetched to be summarized, so two url_master rows get time_last_retrieved. At deeper levels every page is met first while following links and is never re-fetched, so none is summarized. Between cases I clear concept_urls and time_last_retrieved so that one run's state does not leak into the next. The server counts fetches under a mutex because requests may arrive concurrently.

Depths 0, -5 and 11 must fetch nothing and report exactly one error: "The depth of a follow is a whole number from 1 to 10, not N.". Valid depths must report none. The task probably needs to check its depth before it fetches anything, and to skip a document already fetched in the same run. I still need to check how Get_links_task tracks what it has visited across levels.